The BM_FilterAndGroup benchmark does not measure real re-filtering. Setting an identical filter again is apparently free now, so the loop may time a no-op. Each iteration needs to force a genuine new listing, so the reported numbers reflect actual filter-and-group cost.

At present the loop body calls view.setFilter with the same filter, dates 2018-01-01 to 2023-12-31 and text 青山, on every pass, then calls view.setView(chosen), then reads rowCount. If setting a filter equal to the current one costs nothing, which the new comment asserts and probably comes from a short-circuit elsewhere, then only the first iteration does real work. Calling setView each time may be cheap for the same reason, so the timing is likely dominated by cached results.

I plan to hoist setView(chosen) out of the loop and set it once before timing. Inside the loop I will alternate between two filters that differ only in the text, 青山 and 东港, using a counter modulo 2, so consecutive filters always differ. Changing the date range instead would also work, but it would alter the data volume and make iterations uneven. With two texts over the same range, the work per pass stays roughly the same. The first iteration may still differ slightly, and that is acceptable.